The beacon's two-second publish window is timed with the wall clock, so when the system time is changed the beacon can go silent too early or keep publishing much too long. The link already has its own steady millisecond clock, but it is private. Wanted: one shared, wall-clock-independent millisecond timer that both of them use.

Today `aTime_GetMSTicks` reads `gettimeofday`, which is wall-clock time. The server stores `lastPublish` from it and later subtracts it from a fresh reading to decide when to send SILENCE. A clock step backwards makes that unsigned difference wrap into a huge value, so silence comes early. A step forward also makes the difference large, so silence comes early as well. The link avoids this with a private `sSteadyMS` helper built on `std::chrono::steady_clock`. I could copy that helper into the server as well, but then two copies would drift apart. I'll add `aTime_GetSteadyMS` to the time module instead, built the same way.

The link then drops its helper and its `<chrono>` include and calls the shared function. The server's publish and silence paths switch to it, and the comment on `lastPublish` should name the new clock. `aTime_GetMSTicks` stays for callers that really want wall time. The steady epoch is arbitrary, so steady values must never be mixed with `aTime_GetMSTicks` readings. The beacon test therefore has to take its "before" reading and its back-dated `lastPublish` from the steady clock too. That way it still checks that `lastPublish` is at least the earlier reading and that silence follows once the window has passed.